The minimap can draw itself into a screen rectangle around a camera at a given scale, but nothing turns a map position into a screen point or square, or a screen point back into a position. Widgets need this to place marks, highlight tiles and find what the user clicked. The conversions must match what draw renders.

Today the class exposes draw(rect, camera, scale, color), which fills the rect and centres the map on the camera at scale pixels per tile. The mapping from position to pixel lives only inside that drawing path. Callers that need hit-testing or overlays would each have to redo the arithmetic and could drift from it. I'll add three static conversions that take the same rect, camera and scale arguments as draw. They need no minimap state, so they can serve any widget drawn this way, and it is probably worth having draw share their arithmetic.

Edge cases set the contracts. A position on another floor has no screen place. The point conversion then returns (-1, -1), and the rect conversion returns the empty (0, 0, -1, -1). The reverse conversion yields a position on the camera's floor, or an invalid position when the rect is invalid. The point is the centre of the tile's square. The square covers one sprite scaled, not just one pixel per tile. Tests should check a round trip at several scales, the camera tile landing at the rect's centre, off-floor results, and an invalid rect.